Some chart key bindings should also work from another window of the program while the pointer is off the chart, and a marker's note field should keep its keys while it has the focus. The cursor keys (arrow stepping, Shift+arrow by ten, Delete) must keep working exactly as now: only while a cursor is set.

Today ChartCursors::addKeys registers Left, Right, Shift+Left, Shift+Right and Delete through ChartKeys::add, passing whileSet (anySet()) as the fourth argument. That argument is the `when` condition: the binding acts only while it holds, and otherwise the key goes to whoever else takes it. ChartKeys is being reworked so that the four-argument add takes an `away` predicate instead, meaning "also act from another window with the pointer off the chart". If I left these calls alone, they would still compile. But whileSet would quietly become an away condition. With no cursor set, the arrows and Delete would then probably be taken from the other widgets, and with a cursor set they would also fire from other windows.

So I switch these five calls to addWhile, which keeps the `when` meaning with no away predicate. The pointer must then still be over the chart, as before. The A and B bindings use the three-argument add and stay as they are. Other callers of the four-argument add need a look to decide which meaning they intend. A test should pin down three things. The arrow keys are left alone while no cursor is set. They step the cursor while one is set and the pointer is over the chart. They do nothing from another window.